Error messages that echo back user-typed text, such as a bad option, command name, timeout or file path, format it in two different ways today. Some quote it and escape more characters, and some do neither. I want one consistent way of showing that text across all command-line and settings messages, so they read alike and always stay on one line.

Today two helpers are both named Shown. One is in the argument-checking code. It wraps the text in double quotes and writes control characters, DEL, the C1 range 0x80–0x9F, a double quote and a backslash as \xNN. The other is a local copy in the device-choice check. It adds no quotes and escapes only characters below 0x20 and 0x7F. So a path in a device message looks different from a command word in a parse error, and a quote inside a path is left unescaped there.

I mean to replace both with one shared QuotedChars in protocol/bytetext.h. The byte-and-text formatting lives there already, and a third copy would only drift again. Every call site changes: option sorting, --timeout, help topics, command names, character patterns, names and prefixes, backlight and outputs, whole numbers and choices, watch, port and poll options, hex bytes, and the device-choice file, which needs the include. Tests should pin the exact message text for a control character, a quote and a backslash. That includes device paths, which now gain quotes.